When the headless dialer is killed during a real (non-simulated) dial, its pppd, the entry and secret files, and the server's host route stay on the host. Nothing records them, so nothing puts them back. The next real dial should first clean up whatever a killed run left behind, the same way the desktop client now does. Dials against the simulator should not touch the host at all.

Right now run_dial builds a NetlinkRouting and passes it to make_dialup, with no journal. That means the PppdDialup it creates never writes its processes, files or routes anywhere that a later start could read back. The desktop client now keeps a FileHostJournal in a "journal" folder beside the phonebook directory and hands it to make_dialup. The headless program should do the same. I build the path the same way, std::filesystem::path(phonebook_dir).parent_path() / "journal", so both programs share one journal. Before dialing, I replay what is already in it through put_host_back with the real routing, so a killed run's leftovers are gone before the new dial adds its own. The `restore` command presumably already covers the manual case. This makes every real dial do the same cleanup automatically.

The simulator service must not reach the host, so I create the journal only when the service is not "sim", keep it in a unique_ptr, and pass journal.get(). That is null for sim, so make_dialup and PppdDialup have to accept a null journal. It probably also means PppdDialup falls back to its own journal beside the phonebook when given none, which needs a look. The journal has to outlive the dialup, which holding it in run_dial's scope ensures. A test should check that a dial over a killed run's journal ends the leftover pppd and removes its files and route, and that a sim dial creates no journal.